setupboot currently hands COMMAND to the PATH search, so a plain name like drvinstall fails to start unless the directory it sits in is on PATH. That includes running from a setup directory or an installed tree where drvinstall lies right next to setupboot. A bare name should find the program beside setupboot first and fall back to PATH. There is also no --help, and a mistyped option such as --appear instead of --appear-ms is taken as the command to run. Users should get readable help on stdout and a clear error for an unknown option.

Today main walks the options: "--" ends them, and --appear-ms or --limit-s with a following value sets appearMs or limitS. Anything else breaks out of the loop, and argv[first] goes straight to posix_spawnp. So the program is found only through PATH. An unrecognised dash argument becomes the program name and ends up as "cannot start" with BOOT_EXIT_NOT_STARTED, which hides the real mistake. Usage prints a single terse line to stderr and gives no way to ask for help.

For lookup I want a small helper that takes the command name and returns what to spawn. A name containing a slash is left alone, because the user meant that exact path. Otherwise I read /proc/self/exe, cut it back to its directory and append the name. If access says that file is executable I use it; otherwise I return the bare name and let posix_spawnp search PATH as before. I use /proc/self/exe rather than argv[0] because argv[0] may be a bare name or a relative path. If readlink fails or returns nothing, I fall back to the name so nothing gets worse. The buffer gets a terminator at n, and one byte is reserved for it. A path longer than the buffer would be truncated; the access check probably turns that into a fallback, but it is worth a look. Only the spawned path changes: argv + first still becomes the child's argv, and the error message keeps naming argv[first].

The help text becomes one constant. It states the lookup order and the defaults, which are 5000 ms for --appear-ms and 3600 s for --limit-s. Usage writes it to stderr and still returns BOOT_EXIT_NOT_STARTED. "--help" and "-h" print the same text to stdout and exit 0, because that is a request rather than a failure. After the known options, any argument longer than one character that starts with a dash is reported as an unknown option followed by the usage. A lone "-" is let through as a command name. "--" still ends option parsing, so a command whose name starts with a dash stays reachable. The header comment should also gain the --help form and the lookup rule.

A test should check several behaviours. A bare name is run from setupboot's own directory even when PATH holds a different program of that name. A name with a slash is used as given. A bare name missing beside setupboot still comes from PATH. --help prints to stdout with exit 0. An unknown option such as --bogus gives the unknown-option message and BOOT_EXIT_NOT_STARTED without starting anything.